A caller of readCountsFile cannot refuse a file based on its size, channels or text until the whole counts grid has been allocated and read. For large or unwanted files that wastes memory and time. Callers need a way to veto a file once its header checks out.

Right now readCountsFile opens the file and checks the header's sizes and channels against our own rules. It collects the text attributes that carry our key prefix, except the counts marker, into data.text. Then it computes n from width times height, resizes data.counts and reads pixels. A caller that only wants files matching some size or carrying certain text has no hook in between, so it has to pay for the allocation and the read first. I'll take an optional std::function, defaulting to empty so existing callers don't change, and call it just before the grid is sized. I'll pass it a small header struct: width, height, the valueSums and directionSums flags, and a pointer to the already-filled text. A separate header-only reader would be an alternative, but it would duplicate the opening and validation code and mean opening the file twice.

The check only runs once our own checks have passed, and whatever it throws should propagate unwrapped rather than being turned into CountsFileError. The header file needs <functional>. Tests should cover three things. A throwing check stops the read, and its own exception type reaches the caller. The check sees the right dimensions, flags and text. A broken file fails with CountsFileError before the check is ever called.